The scripting session can send the detail pane to an address, but it cannot follow a link on the page that is already shown the way a person clicking it would. Scripts need a command that takes a link's visible text and acts as a click on that link. It should report a clear error when the pane is not showing a written page, or when no link carries that text.

Today ScriptSession::Run maps command words to lambdas. The navigate command passes its argument to window_.BeforeNavigate and, when that returns false, calls detail_.Navigate on it. That works when the script already knows the address. It cannot reproduce following a link as it appears on the page, with its href as the page holds it, relative or odd forms included. I add a "link" command next to "view" that calls a new FollowLink, declared beside ChooseView in the header. FollowLink first checks that detail_.Kind() is PageKind::Html and errors otherwise. It then walks PageLinks(detail_.Page()) from view/PageLinks.h and takes the first link whose text matches exactly.

I hand link.href through the same BeforeNavigate-then-Navigate path that navigate uses. I do not resolve the href myself, because window_ should see what a real click delivers. If several links share the same text, the first one wins. Tests should pin that choice, plus the not-Html error, the missing-link error message, and that an href BeforeNavigate handles never reaches detail_.Navigate.